The exact-check window's export method is called `exportar`, a Spanish name that sits oddly beside its English neighbours `printView` and `cancelRequested`. Rename it to read in English. The behaviour stays the same, and the button and the tests keep working with the new name.

The exact-check widget `frmcomprobacion` has public methods named in English, `printView`, `cancelRequested` and `computing`. The export method is the one exception and is called `exportar`. It returns false when `table_.rows` is empty. Otherwise it asks for a path through the dialog seam and returns true once the file is written. I want to rename it to `exportToFile` so the public interface reads in one language. The user-visible strings and the `btexportar_` member are part of the window's Spanish UI, so I leave them alone.

This is a pure rename. The declaration and its comment go in the header, and the definition and the lambda on `btexportar_`'s clicked signal go in the source. The tests change only in name. The export-and-read-back test still asserts success and checks the CSV, and the refused-data case still expects false because there is nothing to export. I should search the project for any other callers of `exportar` so nothing is left calling the old name.